The receive lists show which bytes arrived but not when they arrived. When I debug a printer conversation, I need to see the timing of each burst of received data. I want a "Show Time" checkbox in the main window's bottom row. When it is ticked, the list shows the arrival time of each received block in a column before Hex. The bytes themselves must not change. The choice should be saved and restored at the next start.

The bottom row of CMainWindow currently has the Clear Buffer, Save As and Show USM controls, then a stretch, then Create Log and JSON Log. Each checkbox is wired through Clickable and mirrored into the fields by ddx::Check inside UpdateData. I'll put a "Show Time" checkbox next to Show USM under its own id, kIdcShowTime, and bind it to m_bShowTime the same way JSON Log is bound. The settings store, the captions and tips tables, and the dialog's OnCommand handling, which pushes the flag and the block gap to the display, change alongside this. An end-to-end test should pin down several things: the box starts off, ticking it gives times matching hh:mm:ss.mmm with an optional " +", the shown bytes are identical either way, Clear Buffer forgets the times, and the setting persists.

One snag sits in HandleToolTip. Today, when the hook has no tip text for a control, the handler hides the tooltip. The status line now keeps its own tooltip, a bit table, so hiding would swallow it. When the hook text is empty but the widget carries a tooltip of its own, I'll return false so Qt shows the widget's tooltip. Controls with neither kind of tip keep the current hide behaviour.